The benchmark source still puts opening braces for functions on their own line and wraps one long path-building statement awkwardly. Other sources now attach braces to the signature. This file should match that style so formatting stays consistent and reformatting produces no noise.

The file is a small timing harness. `secondsOf` runs a callable under a `QElapsedTimer` and returns seconds. `report` prints a line comparing a timing to a baseline. `main` pins the local time zone, starts a `QApplication`, and creates `PlaylistModel::MaxRows` files with Chinese names in a temporary directory. Its only problem is layout. The three function definitions open their braces on a new line. The `dir.filePath(...)` call that builds each name is split in the middle of the `.arg(...)` chain, which is hard to read.

I'll attach the braces to the signatures, which matches the other sources being reformatted the same way. I'll also break the path statement after the `=` so the whole `filePath` expression sits on one continuation line. I won't rename anything, reorder anything, or touch the format string, the suffix indexing (`i % 8`), or the `qFatal` path. The change is layout only, so there is no new behaviour for a test to pin down. The harness just needs to compile and print the same report lines as before.